Several CUPS printing cases go wrong or are never checked. The scheduler's default queue is not always recognised as the default when its name contains a comma or its device URI is long. A colour-capable queue and a monochrome-only one should answer differently when asked for their colour count. Bin names written as on Windows, including accented and upper-case forms, should pick the matching source. A first-page bin should still apply when printing starts at a later page. A job cancelled at the queue while it is being followed must be reported as an error that gives the reason, not as printed.

The device layer builds its printer list from profile strings. Today each value is read into a fixed buffer of kProfileValueSize, both in BuildPrinters and in DefaultPrinterIndex, and nothing checks whether the read filled the buffer. A long device URI is therefore probably cut, and the entry no longer matches the one the scheduler names as default. A queue name with a comma is a second risk, because the DEVICE value is most likely split on commas. To fix the length problem I am moving the read into a ProfileValue helper that doubles the buffer until the returned length plus one fits. The comma case still needs checking in how the default entry is parsed. The test sets "Sales,2nd" as default, then a queue whose URI ends in 200 'a' characters. Each time it rebuilds the shared device and requires PrinterIndex to be non-negative, the printer string to be "name on uri", and DeviceName to equal the queue name.

For colour capability, the fixture's shared device is monochrome-only, and GetDeviceCaps(NUMCOLORS) should answer 2 there. A colour queue added with AddColorQueue and chosen through SelectPrinter should answer -1. Covering both sides in one test means neither answer can be hard-coded without the other failing.

Bin names come through BinNames, which TQLDevice now includes. The mapping should accept the names a Windows driver would show. "Manual Feed" and the Portuguese "Alimentação manual", written in Latin-1 bytes in the test, both give 4. "AUTOMATICALLY SELECT" gives 7, which shows the match ignores case, and "Bypass Tray" gives 256. "Bandeja 2" is unknown, so SelectBin must return false and leave dmDefaultSource at 0. The test resets the field before each name so that one lookup cannot hide another.

The first-page bin is applied when the first page is printed. With PageSelection "2-" that page is never printed. The wanted behaviour is that the bin chosen before the first printed page becomes the job's media-source. I pin this by printing a three-page report whose FirstPageBin is "Manual Feed". The test expects the scheduler to record "manual" for job 1 and the document to hold two pages.

For a cancelled job, CupsPrintJob::Deliver takes a callback that it calls while following the job. Returning true probably means "keep waiting". In the test the callback cancels the job through cupsCancelJob2 on its second call, once the document has gone in. Deliver must then throw EPrintError with text containing "was canceled", which is the reason the scheduler gives. Reaching the line after Deliver fails the test. The document is a real PDF made by running the rpt executable, so the scheduler accepts it as a normal job. This test needs cups/cups.h included directly.

The fixture has to offer AddRawQueue, SetDefault, AddColorQueue, SchedulerJobValue and ReplaceSharedDevice, and CupsPrintJob has to expose JobId. I still need to check which of these already exist. I am putting the new tests in a fresh rpt::test anonymous-namespace block after the existing ones so they stay apart from the earlier orientation tests. Alongside this, the print command is taking several files and a wait limit. Its tests live elsewhere, but the same job-following path supports them.